The window-inspection helper used by our end-to-end checks cannot see two things that the system information dialog now needs verified. When it lists a visible tooltip, it gives only the tooltip's rectangle and not the text in it. It also has no way to report what is on the clipboard. Without these, a check cannot confirm that hovering a row shows the right text, or that copying the selected detail rows puts the expected lines on the clipboard. The helper should report a shown tooltip's text and, when asked, print the clipboard's text line by line.

Right now the helper finds the window by title and prints placement, control and rect lines. PrintToolTip walks the top-level windows, picks out the visible ones of class tooltips_class32, and prints only their rectangles. For the new row tooltips that is not enough, because a check needs to know which text appeared. The helper already has Text and Utf8, which it presumably uses for the control lines, so I can add the tooltip's window text as one more field on the same line. Putting it at the end keeps the first four fields in place, so any script that reads them by position still works. I also need to update the header comment that documents the line format.

For the clipboard, the dialog's copy writes each selected row as "display - value" ending in "\n". The Win32 clipboard stores CF_UNICODETEXT, and its line ends are usually CR LF. I will split only on "\r\n", so a lone LF stays inside the line it belongs to. That way a check can tell whether the app wrote the line ends properly. Each piece prints as "clipboard|<line>". If the text ends with CR LF, the loop stops there and prints no empty line after it. An empty clipboard, a failed OpenClipboard, or no text format all print nothing. I copy the text into a std::wstring before GlobalUnlock, and CloseClipboard runs whenever the open succeeded.

The new option is a fourth argument, --clipboard. It sits next to --syscommand, --close and --redraw, and like them it is checked with argc > 3 and runs after the window has been found. So exit status 1 still means the window never appeared, and the clipboard is read only once the dialog exists. The usage string and the top comment both need to mention the option. I thought about a separate tool just for the clipboard, but keeping it here means the test scripts call only one helper.

A check should do four things: hover a row and match the text on the tooltip line, select two rows, press Ctrl+C, and expect two clipboard lines in order. How the Win32 copy puts text on the clipboard, including whether it turns "\n" into CR LF, still needs a look on that side.